The preset browser can't be exercised without its widget. Listing the factory and user folders, listing recent and favourite files, search filtering, gathering categories and grouping by category are all bound to Qt types and the browser code, so they are tested only through an offscreen window test. The favourites list is tied to the widget too. I want that preset-library logic usable and testable on its own, without Qt. The browser should keep behaving exactly as it does now: the same tree, the same search, the same stars, and favourites that persist.

Today `Listing` returns a `QList<PresetEntry>` built from Qt-flavoured `ListPresetFolder` and `ListPresetFiles`, taking `QString` paths. For favourites it applies a `std::stable_sort` on category, compared case-insensitively. `Categories` walks the factory and user listings, collects each non-empty category once, and sorts the result with `Qt::CaseInsensitive`. `Fill` does its own grouping. It keeps a running `category` item, opens a new one whenever an entry's category differs from the current item's text, and remembers all category items so it can set their expansion at the end. Every rule here is mixed with widget code, and the only tests for ordering and search sit in the browser's UI test.

I want those rules in a plain C++ library that speaks `std::string`, `std::vector` and `std::filesystem::path`. The browser then becomes a thin adapter. `Listing` calls `library::ListPresetFolder` and `library::ListPresetFiles`, converting with `ToPath`. Recent paths are converted one by one from a local `RecentPresets`, and favourites come straight from `library::ListFavourites`, so the category sort moves into the library. `Categories` concatenates the factory and user entries and asks `library::CategoriesOf` for them, turning each back into a `QString`. The case-insensitive sort and the skipping of empty categories have to live there now. I could have kept the consecutive-run grouping in `Fill`, but that logic belongs with the data. So `Fill` iterates `library::GroupByCategory` and builds one top-level item per named group. A group with an empty category puts its entries at the top level, as uncategorised entries go now. Each category's expansion is set right after its children are added instead of in a trailing loop, with the same rule: expanded while searching or if it was remembered. Non-grouped sources (Recent) skip grouping entirely.

Building an item is the same for both paths, so I pull it into `AddPresetItem`, which takes the entry and an optional parent. A small `add` lambda wraps it and records the item whose path matches `current`, so the selection and its parent's expansion are still restored. Paths go back through `FromPath` for the path role and tooltip. The category role gets the entry's category as a `QString`.

Favourites become a `library::Favourites` keyed by the native form of a `std::filesystem::path`. `Toggle` and `Contains` must both use `ToPath(...).native()` so a star found in `ShowStar` matches what `ToggleStar` stored. The library type probably knows nothing about settings, so I load it in the constructor from `KeptFavourites()` and call `KeepFavourites` after every toggle. Without that, stars would not survive a restart. The existing "favourites and added folders are kept" test should still catch that.

Other things have to follow. The header's member and `Listing` signature change, and it needs `<vector>`. The `isEmpty()` check on the user listing when picking the first source becomes `empty()`. The listing benchmark switches to the library call. The listing and search tests in the browser test, and its `Names` helper, go away, and the file comment narrows to the tree and favourites.

Those tests need a new home against the library. They should pin down several behaviours. A folder listing is ordered by category and then name regardless of case, with nested folders giving categories like "Pad/Warm", a loose file getting an empty category, and `.mrp~` files left out. A missing folder lists nothing. Named files keep their given order, are filed under their folder, and drop any that are gone. Search needs every word to match the name or category, in any case and as part of a word. Categories come out unique, without empties and sorted case-insensitively. Grouping keeps every entry of a category together. Favourites list stably by category.